When a camera port's link resets keep being refused and the scan later finds no camera on that port, the log entry is supposed to say who held the lock of that link's resets. Today that entry can name the wrong holder: it can name the scanning side itself rather than whoever actually blocked the resets. The entry should name the holder as the side that was refused saw it, so the record points at the real culprit.

`TryChannelResets` runs on the thread that keeps trying the link resets. When a try fails, it notes in `resetsRefusedSinceMs_` when refusals began. Once they have lasted `kExchangeWaitMs` it writes one record, asking `linkResets_[channel].DescribeHolder()` at that moment. `RecordRefusedResets` writes the matching record for ports the scan finds empty, but it calls `DescribeHolder()` itself, from whatever thread runs the scan. That thread may have its own turn at the lock at that point, so the description names it, not the holder that was blocking the resets. The fix is to keep, per channel, the holder as the trying thread saw it at its last failed try, and have `RecordRefusedResets` use that value. Calling `DescribeHolder()` from the other thread in some other way would still describe that thread's view, so it would not fix anything.

I add a `std::string` per channel guarded by a new mutex, since both threads touch it. `TryChannelResets` now asks `DescribeHolder()` on every failed try, not only when it records. That costs a string every 100 ms while refused, which is acceptable. I store the holder before the `compare_exchange_strong` on the since time, so any nonzero since that `RecordRefusedResets` sees probably already has a holder stored for that channel. The header needs `<string>`. A test should check that a refusal recorded after a scan names the actual blocking holder, not the scanning program.